The window benchmark only measures the heaviest-setting tick with the pictures keeping their runs the default way, Infinite. Now that View > Persistence also offers Fading and Density, a tick in those modes costs differently: it recolours counted hits and draws a colour bar, or fades the raster. Add measurements of time and allocations per tick for each persistence mode, so regressions in those modes show up.

Today WindowTickHeaviest builds a Form1 and a MainWindowView and loads the form. It syncs the view, shows it and stops its tick timer. It chooses the heaviest setting inside runEvent, then times ticks and reports allocs/tick from the malloc counter. It never touches persistence, so it always runs in Infinite. The Density and Fading paths go through showsDensity and composited, paintColourBar, and the fade in fadeForTick. None of them is measured, and the colour bar's cached labels only show their worth in a benchmark that counts allocations.

I'll move the body into a helper, tickHeaviest, that takes a Persistence. It calls view.setPersistence right after syncFromModel and before show, so the very first painted tick already uses the mode. Then I'll register three thin wrappers, one per mode. I keep the name WindowTickHeaviest for Infinite so earlier results still compare, and add Density and Fading variants in milliseconds. I use separate named functions rather than an Arg on one benchmark so the mode reads in the output. Scales stay on, as the window defaults, so the heaviest realistic case is what gets measured. I should check that setPersistence on the view reaches every picture widget and turns on hit counting for Density. If it doesn't, the Density run would fall back to plain painting and measure nothing new.